When several gathering workers run against the result database, each one folds the database's log back as soon as it ends, even while other workers are still writing to it. That fold is wasted or gets undone right away. The log should be folded back once, after the last worker that is still gathering stops. Pausing and resuming workers must keep working.

Right now `ThreadMain` calls `SettleDatabase` for every worker that passes its gate, whether its work finished or ended on an error. `HoldPoint` also settles whenever a worker is held, after committing its batch and waiting for posts. A worker that ends early therefore folds the log back while its siblings keep appending to it. I plan to add an atomic `WorkersGathering` count to `TaskShared`, next to the other shared run state. A worker raises it once it passes the gate and lowers it when it stops. In `ThreadMain` only the worker that brings the count to zero settles. Anything the held workers did is committed by then, because each held worker commits first, while a worker that ends on an error abandons its batch. The increment comes before the `try`, and the decrement comes after the catch, so a worker that ends on a database error is still counted down.

A held worker lowers the count inside the hold callback, just before it settles. That callback settles unconditionally, as it does today. A held worker is no longer gathering, so it has to come off the count. When it resumes it must count again. I need a flag set inside the callback, because `Pass` can return without ever holding the worker, and in that case the count must stay untouched. Tests should check three things. With several workers, only the last one to end settles. A worker that errors out still decrements the count. A worker that is held and then resumed is counted again, so a later ending does not settle early.